When osc-lua is run with --port, the script starts at once, before the device session has finished its first attempt to connect. A script that reads from or talks to the device at its first line gets "not connected" or misses the device's opening output, even though the port is fine. A port session in the tool also seems to lack the device families the program itself knows about. Wanted: with --port, the script starts only once the first connection attempt has ended, whether it connected or not, and no later than --timeout. The session keeps retrying as the program's own sessions do. This lets scripts behave the same as in the GUI.

Today main opens the session. Only in the --open case does it spin a QEventLoop until opening is done or timeoutS runs out. For --port it goes straight on to the SessionLuaAPI lookup and runs the script. The DevicePortController is then usually still connecting, so the first port call probably fails as not connected. The tool also never registers device families, unlike the application. That is probably why a port session cannot match its device. So before the HeadlessApplication exists, I register them with registerDeviceFamilies(installedDeviceCreators()).

For the wait I add a small helper that takes the session and the timeout. It returns at once if the device is not connectable or is already connected. Otherwise it runs a local QEventLoop. The loop quits on DevicePortController::connected, or on isConnectingChanged once isConnecting() is false, or on a single-shot timer of timeoutS seconds. I only exec the loop if isConnecting() is still true after wiring the signals. That closes the gap where the attempt ends between the first check and the connects, which would otherwise leave us waiting for the full timeout. I could poll, or make the script itself wait, but waiting on the controller's signals keeps scripts unchanged. It also matches how the --open case already waits. A failed attempt must not block or fail the run: the script still starts and the session keeps retrying on its own.

Tests should cover four cases. A reachable port: the script's first port call succeeds. An unreachable port: the script still starts within about --timeout and can see that it is not connected. A non-connectable device: no wait at all. An attempt that finishes before the wait begins: the script starts without waiting out the timeout.